When a batch report list runs past 50,000 lines, its workbook is split into numbered parts next to the chosen name (h_0.xlsx, h_1.xlsx, …). The split output is not handled as one set. The run does not say which part files it wrote. A shorter run also leaves behind any higher-numbered parts from an earlier, longer run. Someone who opens the folder then finds a mix of new and stale parts that look like one report. I want a split workbook written as one set. Every part written should be named on stderr, the stale parts beyond the new set should be removed and reported, and the chosen name itself should not appear.

From the export-side tests that change with this, the slices of a large workbook are probably checked and written one by one today. A failing slice stops only itself. Nothing removes the parts of a previous set beyond the new count. The new expectation is different. The slices are one set that replaces the previous set whole or not at all: a FIFO in the place of any part stops them all, and a smaller set removes the leftover parts. A name beyond a gap, such as list_4 after list_2, is not part of the set and stays untouched. In batch mode, the same set logic has to report on stderr: "wrote" for each part and "removed" for each old part it drops.

I want a batch test that pins this through the real executable rather than the export window. The invoice-detail report is the natural fit. I build a store database with a recursive select producing 50,001 invoices. Together with the heading and the titles rows, that crosses the slice size, so the workbook splits into exactly two parts. Before the run I plant h_0, h_1 and h_2 as plain-text placeholders to stand for a longer previous set. The run gets --stores S01 and --xlsx with h.xlsx as the chosen name.

The test asserts exit code 0. For parts 0 and 1 it asserts a "wrote <path>" line and that the file now starts with "PK", which shows a real workbook replaced the placeholder. For part 2 it asserts a "removed <path>" line and that the file no longer exists. It also asserts that h.xlsx itself does not exist after the run. The failure output of the exit-code and stderr assertions prints the child's stderr so a miss is diagnosable. Writing 50,001 rows through SQL keeps the fixture small. I still need to check how the splitting code counts rows, since the expectation of exactly two parts depends on that count.